Two test files each define their own copy of the helpers a reading child runs before a sheet: one that works without end and one that waits without end. In one file they are TravaillerSansFin and AttendreSansFin, in the other Travailler and Attendre. The copies can drift apart. I want a single shared definition that both the course test and the hostile-workbook test use, so the timeout and kill behaviour is exercised the same way everywhere.

In this file, an anonymous namespace holds TravaillerSansFin, which increments a volatile counter forever, and AttendreSansFin, which loops on ::pause(). The test AReadingChildKilledByItsBoundsKeepsTheCompetitorsOfTheLastImport loops over the two helpers and uses a SCOPED_TRACE that compares the function pointer to tell "working" from "waiting". The Enfant test in the hostile file has the same two functions under other names. I will move them once into the shared hostile header, inside namespace hostile, as inline functions so that every test file that includes the header can define them. Both test files will then refer to them as hostile::TravaillerSansFin and hostile::AttendreSansFin.

In this file I drop the anonymous namespace and qualify both the initializer list and the pointer comparison in SCOPED_TRACE. Because the functions are inline, their address should still compare equal within one program, so the "working" and "waiting" labels stay correct. The behaviour of the tests stays the same: the child still spins or pauses until its processor-time bound or the program's wait kills it. The existing assertions on the refusal, its timing and the fifty kept competitors remain the checks.